On Windows, the program's memory bound comes from a reading of Linux-style sources: /proc files and the SLURM memory variables. Windows has no /proc, so the bound is never found there. The program should size its memory use from the physical memory the machine has free at that moment, as part of making it build and run on Windows.

Right now memoryBounds() always calls readMemoryBounds with an empty root and the SLURM_MEM_PER_NODE, SLURM_MEM_PER_CPU and SLURM_CPUS_PER_TASK environment values. The name and the empty root both suggest it reads /proc, so on Windows it probably finds nothing beyond what SLURM provides. I could fake a root or keep the SLURM path, but SLURM clusters are not the Windows case. The direct answer is GlobalMemoryStatusEx: its ullAvailPhys, converted to megabytes with the existing kMb constant, goes into bounds.available. This needs windows.h, included only under _WIN32. The POSIX branch stays unchanged.

The edge case is a failed call. Then I return a default-constructed MemoryBounds, the same result as when nothing is readable, and dwLength must be set before the call. A test on Windows should check that available is positive and no larger than the machine's total physical memory. readMemoryBounds stays as it is for POSIX, and its existing tests still apply there.